The programs open their SQLite files by path and write to them without asking what kind of file sits there. If someone points a program at the wrong file, such as a group file where the history database should be, it quietly adds its own tables and rows to that file and mixes two kinds of data in one place. Before the first write, each program should refuse a file that is not of the kind it expects. The error should name the file and say what it actually holds.

Today the Database wrapper offers select, columns and a Transaction that takes the write lock with BEGIN IMMEDIATE, but nothing looks at what a file is. Each kind of file the programs write has a table that only it holds in every version they accept: Users for the user database, AlertSystem for history, Members for a group file, Responses for survey. That gives a cheap test. I read the table names from sqlite_master and decide from that set alone. I don't use a version number or an application_id pragma, because files that already exist probably carry neither. The check is meant to run inside the caller's write transaction on the connection that writes, before the first write, so the answer still holds when the writes happen.

The order of the tests matters. First I reject any file that holds another kind's marker table, naming that table. Only after that do I require the file's own table, which reports "it holds no X table". This also catches a mixed file that holds both its own marker and another kind's. A new, empty file fails with "no X table", so callers that create a file must make its tables before they run the check. That probably means a look at each program's creation path. The names are compared case-insensitively, since SQLite treats table names that way. If the sqlite_master query fails, I report it as Damaged when db.isDamaged() says so and as Failed otherwise. I finish the query before returning.

The enum, databaseKindName and checkDatabaseKind are declared in the header. Callers in each program still need to be wired in. Tests should cover each kind accepted on its own file, a file of each other kind rejected with the exact message text, a file missing its table, a file holding two marker tables, and mixed-case table names.